Some test helpers spread trivial single-statement loop and if bodies over three lines with braces. That is inconsistent with the compact style wanted across the test code. Those one-statement bodies should sit on one line, braces kept, so the helpers are shorter and uniform. Behaviour must not change.

In this test support code, DeliverPosted drains the posted queue, calling handler.OnCommand on the front element and popping it until the queue is empty. The fake Open logs the file, returns SequencerFileNotFound when files does not contain it, and otherwise records it under a new deviceId. Both bodies are a single statement wrapped over several lines. Other test sources have the same pattern, such as the 2000-iteration cycle loop and the early return in the "play" lambda, so this is probably a formatter-style decision being applied across the tree rather than a local fix.

I'll keep the braces and only join each body onto its header line. Dropping the braces would also be shorter, but that is a different style choice and riskier to edit by hand. This is purely formatting, with no logic or control-flow change. Existing tests need to pass unchanged, and a formatter check, if the project has one, should report these files as clean.